In the design's end-of-pass walk, every stepping part gets a virtual AfterStep call. This holds even for simple parts such as cells, earths and resistors, whose classes never override the base after-step and whose plain rating test nearly always holds. On large designs this per-part overhead adds up every pass. These parts should step more cheaply while the pass caches are on. Behaviour must stay exactly what AfterStep gives, and the caches-off or indestructible path must remain the reference.

Today FinishStep calls AfterStep on every stepping part. For a part that keeps CComponent's AfterStep, that means committing, entering RatingTest and often landing in PlainRatingTestHolds, all behind a virtual call that also asks the design about its options each time. I want the walk to ask OPT_INDESTRUCTIBLE and m_bPassCaches once per pass. It should then call a non-virtual CComponent::PlainAfterStep, falling back to AfterStep only when that answers false. With caches off or the design indestructible, the loop stays as it is now.

Skipping a virtual call is only correct if the part's AfterStep really is the base's. So it cannot be inferred; a class has to declare it. I'm extending DeclarePlainRatingTest with a baseAfterStep flag rather than adding a separate declaration, because it only makes sense for classes that already have a plain rating test. A derived class is excluded: DeclaresPlainAfterStep requires GetRuntimeClass() to equal the declared class, and PlainAfterStep checks kPlainExact. PlainAfterStep also bails out for parts that are broken (GetExplosion), selected, in their alternate look, or not in this design. Before running the plain test it clears m_ratingTest.valid and settled, just as RatingTest does first. A false answer therefore leaves only state that AfterStep resets anyway. PlainRatingTestHolds now has two callers, so I'm forcing it inline to keep the older path from paying for a call.

CEarth, CResistor and CBattery opt in. The risk is a class that declares itself but later overrides AfterStep, which would silently lose its own step. A corpus test should build every component class. For each one that declares the plain after-step, it should check that a virtual AfterStep reaches the same function as a bare CComponent subclass, using GCC's bound-member extension and skipping on clang. It should also require at least three declarers.